Today `veltrum --usage` can only report the one interface the chosen profile points at. The usage history already records every interface the program has watched, but there is no way to read the others from the command line without switching profiles one by one. I want `--usage` to accept an option that prints the figures for every interface in the history, in the order they were first seen. Text output should show them one after another, and JSON output should be a single array of the per-interface objects. CSV does not need to support this.

Right now RunUsageCommand loads the monitor state for the chosen profile and reads the billing day from the profile's ini file with "DzienRozliczenia". It then hands a single identity (agent host, interface number, description) to AnswerUsage, which opens the usage file in the data folder and answers for that one interface. ParseCommandLine knows `--usage`, `--json` and `--csv`. It rejects the format options without `--usage` and rejects `--json` together with `--csv`. Nothing walks the whole history. The history does hold more than one interface, so the gap is only that there is no way to list them all.

I'll add an `--all` option and carry it in StartOptions as a flag. It must be refused without `--usage`, the same way the format options are. It must also be refused with `--csv`. A CSV file with one header line cannot cleanly hold several interfaces' periods unless the columns are redesigned, so I'd rather refuse than print something ambiguous. The help text for `--json` should say that with `--all` it prints an array.

For the run itself, AnswerUsage is built around one identity, so I won't stretch it. I'll write a local helper that opens a UsageStore in Read mode. That needs a new store method, Interfaces(), which returns rows in first-seen order and probably backs onto one more prepared statement in the statement array. For each row the helper builds a UsageIdentity from Agent, Number and Description, gets the figures with QueryFigures using the row's Id, and formats them with the same UsageJson or UsageText the single-interface path probably uses. That way each element matches what `--usage --json` prints for one interface. For JSON I strip the trailing newlines from each object, join them with commas inside brackets, and end with "]\n". For text I join the blocks with a blank line.

The billing day goes through BillingDay(), I assume to clamp the raw ini integer the same way the single path treats it. That needs a check against what AnswerUsage does internally. A Newer or Unavailable store is an error with the store's Reason. Any other state that is not Ready means no history file yet. In that case I treat the row list as empty: JSON prints "[]" and text prints "No usage has been recorded yet." EUsageStore thrown while querying is caught, reported as "cannot read the usage history", and the exit code is 1. I build the whole output before writing it, so a failure halfway through never leaves half an array on stdout.

Edge cases to watch. An empty but ready store must give the same "[]" or message as a missing one. Only trailing newlines are stripped from each JSON object, so internal formatting stays as it is. The order must be first-seen, not sorted by number, because renumbering probably keeps the original row.

Tests should cover the parser: `--all` alone, `--all --csv`, `--all --json` and plain `--usage --all`. They should also run against a store with two interfaces and check that the JSON parses as an array of two objects equal to the single-interface output in first-seen order. Finally, they should check the empty-history text message and the "[]" output, and that a store written by a newer version exits 1 with nothing on stdout.